When the extended instruction set is in use, module-level string constants such as `@name = private constant [N x i8] c"text\00"` are ignored. Only constant arrays are kept. Lowering code that refers to such a global therefore cannot recover its text. The module should keep each string constant's name and text, without the trailing NUL and with escapes left as written, so that translation can use it.

In the top-level loop of `ModuleParser`, a line starting with '@' is looked at only under `InstructionSet::Extended`, and then only through `parse_constant_array`. Anything that is not a constant array is dropped. I'll add a fallback that runs only when the array parse fails. It accepts a line that has an '=', has a ` c"` opening after that '=', and contains ` constant `. It takes the name from between the '@' and the '=' and trims it. It keeps the text up to the next double quote and strips one trailing `\00`. The result is pushed onto a new `strings` vector in `Module`. Views point into the source line, so nothing needs pooling.

Escapes stay undecoded on purpose; consumers such as `BodyIndex::string_constant` get the raw text. There is a known limit: the first `"` ends the text, and an escaped quote in IR is written `\22`, so that is fine. A global with ` c"` whose line has no ` constant ` anywhere is rejected. `BodyIndex` needs a `strings` span, and its callers probably need to pass `module.strings`. Tests should cover the name without '@', the removal of `\00`, an escape such as `\0A` kept verbatim, non-constant globals being skipped, and arrays still going to `arrays`.